The tests and benchmarks read their speech recordings and the broken model from a `../shared` folder next to the project, which makes the tree depend on a sibling checkout. They should take these data files from inside the project, with an environment override, so a fresh clone can run them.

Right now `shared_dir()` returns `BRIDGE_SHARED_DIR`, or `BRIDGE_SOURCE_DIR` plus `/../shared`. Callers pass paths under it such as `audio/noisy_speech_16k.wav` and `models/gtcrn_simple_no_metadata.onnx`. That outside folder is the problem. I plan to move the three files into `tests/data` as one flat folder and rename the helpers to match. `shared_dir` becomes `test_data_dir()` and `shared_file` becomes `test_data_file(name)`, which takes a bare file name instead of a relative subpath. The override becomes `BRIDGE_TEST_DATA_DIR`. If I kept the old names, they would suggest the old outside location. An empty variable still falls back to the default, as it does today.

Every caller needs updating: the sound-path test helper `read_shared` (renamed `read_data`), the denoise tests, the pulse fixture, and both benchmarks. Their "set …" hints in failure messages and the bench header comment should name the new variable. `test_model_path()` stays as it is. Most of the existing tests already check that each file exists before use, so they cover the new location.